Every command of the command-line tool parses its own arguments by hand. Each one repeats its usage text in several places: the registration string, every error message, and sometimes a separate usage constant. These copies have to be kept in step by hand. There is also no description of what each positional argument or option means, so help can only print a terse one-line synopsis. I want each command to declare its positionals and options once, each with a short explanation, and to get uniform parsing, usage errors and help from that single declaration.

Right now each Register call takes four things: a name, a hand-written usage string, a summary, and a lambda that gets a raw QStringList. Inside the lambda the code copies the list and peels off flags with takeFlag and valued options with takeOption, which reports through an out-parameter whether the option was present. It then calls expectArgs with a count range and yet another copy of the usage text. The add-disk and add-movie lambdas also check args.isEmpty() and throw their own "usage:" Error before taking the catalogue with takeFirst. The report, scan and fetch commands keep a kUsage constant that gets pasted into error messages. So the synopsis lives in two or three places per command, and nothing ties them to what the code really accepts.

The fix is to let the registration describe the command as data: a name, a summary, named positionals with help text, and options with an optional value name and help text. A shared parser then checks the command line against that description before run is called. The lambda gets an Args object and asks it isSet, value, values or positional(i). The parser can check positional counts, reject unknown options and build the usage line itself. That removes every expectArgs call and every hand-written usage string. I prefer designated initializers to a longer positional constructor. With this many optional parts (args, options, fieldsOf), positional fields would be unreadable and easy to get in the wrong order. For checks that only the command itself can make, like report's "cover needs --disk", I add args.fail so the message still ends with the usage that was built.

Some cases need care. The --json flag appears on several commands, so I define it once as kJson and reuse it, but report keeps its own json option because its help text is different. For disks, st.byCategory and st.category used to come from one takeOption call. Now they split into isSet and value, and the exclusion between --given-out and --on-hand stays a plain Error in the lambda. For lend I read positional(2) once into friendName, because it is used four times. In movies and add-movie, requireDisk now reads args.value("disk") straight from the parser instead of a local copy.

add-disk and add-movie are the awkward ones. They accept any column of their table as --Column VALUE, and applyFieldOptions used to eat those from the list, with expectArgs then catching leftovers. I give the description a fieldsOf field naming the table, "Disks" or "Films". That way the parser knows these dynamic options exist, and applyFieldOptions has to accept an Args instead of a QStringList. Its signature changes elsewhere. In add-movie the call still sits inside the transaction, so a refused value still rolls back the disk made for a first movie. With no expectArgs call after it, I need to check that the parser still rejects stray words there.

Outside this file the Register and Command type, the Args class, its fail method, the Option type and kCatalogueHelp all need to exist or change, and so does the help output that prints the new per-argument text. scan's type flags become a kTypeFlags table, and fetch's siteKind now takes args so it can call fail.

Tests should cover several things. A missing or extra positional fails with a usage message built from the declaration. An unknown option is rejected. disks still refuses both presence flags at once. add-disk --Name X still sets the column. add-movie with a bad column value leaves no new disk behind. lend prints the note for a friend who is not on the list. return on a disk that is not lent out still reports "disk N is not lent out".